Two small annoyances in the agenda. In a tall day-view appointment block, notes that the user typed on several lines are run together instead of breaking where the user broke them. The delete confirmation also lists "Elimina" first, so pressing Return can delete the appointment by accident. Notes should keep the user's line breaks, within the lines the block allows. Cancelling should be the first and default choice, as in the editor's own confirmation.

Today drawWrapped in the appointment block hands the notes straight to a QTextLayout with word-or-anywhere wrapping, and the layout does not treat "\n" as a break, only U+2028. So "Riga due\r\nRiga tre" flows as one paragraph. I'll normalise "\r\n" and lone "\r" to "\n", then map "\n" to QChar::LineSeparator before layout. I'll strip the separator from each part and trim it. The elision of the last line, when more lines would follow, is built from simplified() text, so with maxLines 2 the overflow comes out as "Riga due Riga tre" at width 1000. To test this without a painter, I'll lift the line computation into a static AppointmentBlock::wrappedLines that returns a QStringList. drawWrapped then just draws those lines. Zero width and maxLines <= 0 return nothing.

For the confirmation, deleteRequest currently puts Elimina at index 0 and Annulla at 1, with escapeIndex 1. I'll swap the two buttons and set escapeIndex to 0. The presentModals callback must then delete on pressed == 1, not 0, or the meanings invert. Tests should pin that the first button text is "Annulla". They should also cover wrappedLines with a generous width at 3 lines (each typed line kept) and at 2 lines (the rest folded into the elided last line).